The "Aging Detail" menu item opens only a placeholder window. It should run the real Accounts Receivable aging report. That report lists every receipt with an open balance, grouped by aging bucket with subtotals and a grand total, so staff can see what customers still owe.

The main-form test that checks that modal items show a modal placeholder also clicks AgingDetail1. It expects exactly one visible owned form, captioned "Aging Detail", as its example of an item that works out of sight but still shows one form. Once Aging Detail becomes a real report form, the report runs as soon as the form is created, and the menu hides and closes it afterwards. That leaves no visible "Aging Detail" form, so the assertion would break for a reason unrelated to what it is testing.

I keep the assertion's purpose and point it at another out-of-sight item, MonthlyStatements1, expecting only "Monthly Statements". I still need to confirm that item really does show a single visible form. The new report class also has to be registered alongside the other report forms. Its grouping, subtotals and total deserve their own tests rather than living in this main-form test.